Today the shader manager builds every program once, at load, straight from the file names relative to the working folder. Editing a shader means restarting the demo. I want to point it at a folder of edited sources, searched first, so that files missing there still come from the working folder. I also want to rebuild a single program from its current files. If the new version fails to compile or link, the old program must stay in use, and the errors should go back to the caller instead of stderr, so live editing never blanks the screen.

At present a file-local readSource reads each vertex and fragment file by the exact name it was registered under, warns on stderr if it is missing, and Load builds every program once into the programs map. Nothing says where a file really came from, which programs share a file, or how to rebuild one. The file watcher being added elsewhere will report changed paths, so the manager needs to map a file back to the programs that read it. It also needs to rebuild just those programs.

I make readSource a const member that resolves names through sourcePath. That function tries each folder set by setSourceFolders in order and falls back to the bare name. Overlaying the edit folder this way lets plain.vs still come from the working folder. programsUsing walks names alongside vertexFiles and fragmentFiles, keeps only loaded programs, and returns them sorted and deduplicated. getSourceFiles gives the watcher each registered file once. Rebuild builds a fresh vroShaderProgram with the quiet report mode and checks isBuilt. If the build failed, it returns getProblems and leaves the map entry alone. Only on success does it replace the entry. Building beside the old program rather than in place is what keeps a working program over a broken one. Rebuilding an unloaded name is a programming error, so I assert.

The test should pin several things down. sourcePath must prefer the edit folder and fall back otherwise, and programsUsing must list a shared vertex file under both programs. After a good edit the uTime uniform must disappear, and the other program's id must be unchanged. After a broken edit, stderr must stay empty and the problems must start with "green.fs:4: error: ". The old id must still be a live program.